When a labelled widget is created and the user is allowed to relabel it, the code checks the resource database twice: once for a user-set label string and once for a user-set mnemonic. Each check rebuilds the widget's full name and class path from scratch and asks Xt for the application name and class again. The work is duplicated on every labelled widget, and the path-building logic is tangled up with the lookup itself. Build the path once per widget and reuse it for every check, with no change in which resources are honoured.

Right now `childHasResource` takes a parent, an optional child name and class, and a resource name and class. It walks from the parent up through `XtParent` to collect name and class quarks, and it puts the child's quarks first when a child name is given. It then hands these vectors by value to `pathHasResource`. That function calls `XtGetApplicationNameAndClass`, replaces the last class quark with the application class, reverses both lists, appends the resource quarks and the terminating `NULLQUARK`, and queries `XtScreenDatabase` through `XrmQGetResource`. `hasResource` is the same call with no child.

In `createLabelled`, when `text.userMayRelabel` is set, this runs once for `XmNlabelString` and again for `XmNmnemonic` when a mnemonic exists. Both calls walk the same ancestors, intern the same strings and fetch the same application class. Only the final resource quark differs. That is the duplication I want gone.

My plan is to split the function along that line. One piece builds the path for a widget that may not exist yet, meaning the child of a parent under a given name and class. That piece does the parent walk and the application-class substitution and returns the quark lists together with a widget to use for the display and screen. The other piece takes that prebuilt path plus a resource name and class and only does the reversal, appending and query. I could keep a single function and pass a list of resources to check. But the two checks in `createLabelled` act on separate results, and a path value is simpler to reason about. I'll keep the parent as the widget that supplies the screen, as it does today. The child doesn't exist yet, so it can't supply one.

In `createLabelled`, I'll build the path only when `userMayRelabel` is set, and hold it in a `std::optional`. An empty optional then means "don't consult the user's resources", and both conditions become "no path, or the path has no such resource". Today's short-circuit is preserved: when relabelling isn't allowed, nothing is walked or looked up, and the label and mnemonic are always set from `text`. The mnemonic check still sits behind `text.mnemonic`, so no lookup happens without one. `hasResource` becomes a path built with a null child name, followed by one query.

A few edge cases need care. With a null child name, the path must start at the widget itself, and the child class must not be dereferenced. That matches today, where `childClass` is read only inside the `childName` branch. If `XtGetApplicationNameAndClass` gives no class, the shell's widget class stays in place as before. Before, the class swap was done on a by-value copy inside the lookup. Now it happens once when the path is built, and the lookup only reads the path through a const reference, copying it as it reverses. So reuse can't pick up a change made by an earlier lookup. I need `<optional>` for the new local in `createLabelled`.

A test should pin down that behaviour is unchanged. With relabelling allowed and a resource such as one matching the child's label string in the database, the default label must not be passed. The same holds for the mnemonic on its own, and the two must be independent: a user label with no user mnemonic still gets the default mnemonic. With relabelling not allowed, both defaults must be applied even when the database has entries. `hasResource` on an existing widget should still find a resource specified through the application class. I'd also like to confirm that no other callers of `childHasResource` exist elsewhere in this file before removing it, though it sits in the anonymous namespace, so any callers would have to be here.